The eleven-field invoice table layout that the export tests build is private to one test file, with a fixed header and a 20-character CISLO. Other tests need the same layout with a chosen language/code-page byte and a different number width, without copying the field list.

Right now the export test file has its own no-argument helper. It builds a default DbfBuilder and adds the eleven fields the export reads: ID numeric, CISLO as a 20-character string, VARSYM as a 10-character string, the three dates, the three 15,2 amounts, ICO and DIC. The shared support file only offers WriteInvoiceTable, which makes every field a 10-character string, so it is no use for realistic layouts. Tests that care about the table's language driver byte or about longer or shorter invoice numbers would have to copy the field list, and the copies would drift apart.

I'll move the helper into the support code, next to WriteInvoiceTable, and declare it in a shared header. It will take the language id and the CISLO length and build with DbfBuilder(0x30, language_id). The 0x30 is probably the header version byte, and I still need to confirm that DbfBuilder has this two-argument constructor and writes both bytes where a reader expects them. Keeping the field order and the other widths fixed keeps the export's expectations the same. The export test drops its local copy, adds the include and a using declaration, and every call site must now pass both arguments, which needs a look. Passing 20 keeps the old CISLO width. The language id changes the header from what the default builder produced, so those callers need checking too. A test should pin down that the chosen language byte and the CISLO width actually reach the written table.